Across the desktop interface, every label that should wrap its text is built the same way by hand: create the label, then switch word wrapping on. This is repeated in the settings sheet, entry editor, vault home, password health sheet and one-time code list, and the settings sheet even carries its own private helper for it. Whenever one of these sites forgets the second step, long explanations and error messages stretch the window instead of wrapping. I want a single shared way to create a wrapping label that all these screens use, with no change to how anything looks.

Right now the settings sheet's anonymous namespace has two helpers. One, `footnote`, builds a label through `controls::label`, turns word wrap on, and makes it secondary at 0.85. The other, a local `wrapped`, does the same two steps and nothing else. The sheet uses its local `wrapped` for the conflict explanation, the sync and About explanatory text, and the empty `status_`, `message_` and `syncStatus_` labels. Every other screen writes the pair out by hand: `error_` and the one-time-code explanation and problem labels in `EntryEditor`, `notice_`, `historyWarning_`, `messageText_`, the placeholder description and the import invitation text in `VaultHome`, `summary_` in `PasswordHealthSheet`, and the malformed-line label in `OneTimeCodes`.

The underlying need is that "a label that wraps" is really a basic control, just like `controls::label`, `controls::button` or `controls::spinner`. Keeping it as a private helper in one file means the other screens can't reach it, which is why they repeat the two lines. So I'm moving it into the `controls` namespace as `controls::wrapped(text, parent)`, returning a `QLabel*`. It probably still builds on `controls::label` and just adds `setWordWrap(true)`. That way any accessibility or font setup `controls::label` does keeps applying, but I need to check that in the controls source rather than assume it. I'd rather do this than widen the settings sheet's helper or leave every call site to remember the flag. With one factory there is no way to forget the wrap step.

Once the shared version exists, the local `wrapped` in the settings sheet has to go. Once it is gone, unqualified calls to `wrapped` would no longer find a function, so I'll qualify every call as `controls::wrapped`. `footnote` stays, because it adds the secondary styling on top, but its body now starts from `controls::wrapped`. Callers that tweak the label afterwards keep doing that after the call: `setContentsMargins(8, 4, 8, 4)`, `setAlignment(Qt::AlignHCenter)`, `makeAlarming`, `makeSecondary`, and `hide()`. Their order relative to wrapping doesn't matter, since wrapping is now simply set at construction. Labels that deliberately don't wrap, such as headings and the "Notes" form label, stay on plain `controls::label`. The header declaring the controls helpers needs the new declaration, and each touched file must already include it, which it does because it already calls `controls::label`.

There are a few edge cases. Empty-text labels like `status_`, `syncStatus_`, `error_` and `problem` get their text later, so wrapping has to be in place from construction, and it is. Translated strings passed through `tr(...)` and `.arg(...)` are evaluated exactly as before. The change should be purely behaviour-preserving: same text, same parent, same wrap flag.

A test should pin down that `controls::wrapped` returns a label with `wordWrap()` true, the given text and the given parent. It should also check that the result matches what `controls::label` would produce in every other respect, for example the accessible name, if `controls::label` sets one. A light check on a couple of screens, such as the settings sheet's `message_` and `VaultHome`'s `notice_`, could confirm those labels still wrap.